The serial link misbehaves around failures and edge cases. If a write fails because the adapter is unplugged, the link stays "open" and nobody learns the port is gone; only reads notice. Opening an already-open link does not close the old port first. A failed open does not say which device path it concerns, so the user gets no useful message. Reads ask the port for at most 20 ms at a time, and an unlimited wait polls in the same small slices. If the port is closed without being marked lost, waits spin instead of returning. The line reader that returns text throws away whatever arrived when the line is incomplete. Very large byte counts can overflow the time-out arithmetic. I want failures reported consistently, partial lines kept along with a completeness flag, and waits that end promptly when the port is closed.

Today `remainingMs` clamps what is left of a limit to `kByteTimeoutMs`, so every `fill` asks the channel for at most 20 ms, and the read loops go round many times. `waitFor` with a zero limit also uses that 20 ms as its slice. `write` passes `kByteTimeoutMs * count + 100` as an int. That product can overflow for large counts, and a negative return from the channel simply becomes zero bytes written. Device loss is only detected in `fill`. That path sets `m_lost`, closes the channel and traces, and it duplicates `close()` by hand.

The loops in `readExact`, `readLine` and `waitFor` stop early only when `m_lost` is set. If the channel was closed some other way, or never opened, `fill` returns false at once. The loop then runs hot until the limit passes, and in `waitFor` with no limit it never ends. The real question for these loops is whether the channel is open, so I check `m_channel->isOpen()` instead of the flag. I am also adding a small `lose()` that sets `m_lost` and calls `close()`. Both `fill` and `write` use it, so a failed write now leaves the link closed and marked lost, the same as a failed read.

The clamp to 20 ms is not needed. The channel's read returns as soon as data arrives, so I can pass the whole remaining time, capped at `INT_MAX`. That removes pointless wake-ups. For an unlimited `waitFor` I use a one-second slice, so the loop still checks the port now and then without polling hard. Limits in the helpers become `qint64`, and the elapsed-time check goes into a small `expired` helper. `readBytes` computes its limit as `qint64(kByteTimeoutMs) * count` instead of `quint32`. The write time-out drops the extra 100 ms and is capped with `std::min` before the cast to int. The pending-buffer reset appears in three places, so it becomes `clearPending()`, and the position check becomes `hasPending()`. Both need declaring in the header.

`open` now closes an already open channel first, so reopening is clean. It also remembers the path. `m_error` becomes a structured error that is reset with `{}`, and on failure its path field is filled in. The new `openFailureMessage` and `portLostMessage` can then name the device, and `explainOpenFailure` can look at permissions. Where that explanation gets called, and how the UI shows a lost port, still needs checking in the callers. The header needs the new member types for `m_path` and `m_error`.

The byte-array `readLine` gains an optional `ok` out-parameter, set to true only when the pointer version returned a positive count. It truncates to `m_received` instead of the return value, so an incomplete line keeps the text that did arrive. Every caller of that overload needs a look: some may rely on an empty result meaning failure. In the pointer `readLine` I guard the terminator index with `std::max(m_received, 0)`. I also count a line as complete at the maximum only when `maxChars > 0`. In `waitFor`, the window holds the last `length` bytes, so comparing it with `wanted` already implies equal size, and I reserve space for it up front.

Tests should check several things with a fake channel. A write that returns a negative count leaves the link closed and marked lost. `readExact`, `readLine` and an unlimited `waitFor` all return promptly when the channel is closed under them. `readLine` with `ok` returns the partial text and false on time-out, and the full line and true once LF arrives. A huge count does not overflow the time-out passed to the channel. Opening twice closes the first port, and a failed open records the path.